The caption test only checks that captions are drawn whole in the program's font with the fonts as the machine has them, and with a DejaVu-only set-up. It never covers the case where the program's built-in fonts cannot be registered. That fallback should be tested: the window then asks for Arial, its design face, which this system serves as Liberation Sans, and every caption must still draw whole.

The test file's header comment describes two runs, one as the machine is and one with a font set-up that offers only DejaVu. Both runs have the compiled-in font resource available. So the path where registering the built-in fonts fails is never exercised, and that is where the window falls back to asking for Arial. I want a third run of the same test that takes those fonts away before the window exists. The suite can start it with an environment variable, RESISTOR_TEST_WITHOUT_BUILTIN_FONTS, so the existing checks can be reused unchanged rather than duplicated.

In initTestCase, before constructing FrmGeneral, I call Q_CLEANUP_RESOURCE(fonts) when that variable is set. That unregisters the resource, which mimics a registration failure closely enough. I then verify that ":/fonts/LiberationSans-Bold.ttf" no longer exists, so a run that silently still has the fonts can't pass. The suite's test registration still needs a look to add the run with the variable set. I also update the header comment to describe the third run.